The calendar's file name and its last-saved state sit inside the calendar database itself. Copying a calendar, for example when recovering one left behind after a crash, therefore carries file bookkeeping along with it, and that bookkeeping then has to be cleared by hand. The file name and saved state should belong to the open document instead, with behaviour for users unchanged.

Today the database holds CalendarFileName, SavedText and SavedPath, and every caller reaches through doc.Db() for them: FileCommands for Save, SaveAs and ConfirmExit, Recovery, CalendarExchange, and the main frame's Save As and PDF export. Recovery shows the cost. It loads into a whole CalendarDocument, copies the database over, and then has to blank SavedText and SavedPath so the calendar counts as unsaved. I am moving the file name and saved state onto the document, as FileName/SetFileName and Saved(). Recovery can then read into a plain CCalDatabase, rely on Reset to leave nothing saved, and set the file name from info.calendarFile. SaveCalendarFile gets a pointer to doc_.Saved() and updates it there. That is better than trying to keep the fields on the database and copying them around.

Every reader of the old accessors has to switch over, and that includes the tests. In this Qt main-window test, the checks after start-up recovery, after dropping a calendar, and after a junk drop is refused now compare next.Document().FileName() or frame.Document().FileName() with the calendar path. The recovery and lock tests change in the same way. What the tests must pin down is that a recovered calendar keeps its original file name and still reports unsaved changes.